The PostScript font readers report their status as plain ints, defined as constants on PSFontReader and CidKeyedFontReader. Any integer can be passed where a status belongs, and tests compare against loose numbers like 0 or -1. The statuses should become one shared, strongly typed set.

Today status() hands back an int, and the codes live as constants in two places: PSFontReader::kFine, kBooleanExpected, kBadHexDigit, kFinished and kCancelled, and CidKeyedFontReader::kTooManyFontDicts. Callers hold statuses in int fields that default to -1 or 0, and they mix in magic numbers. I am moving all of them into one scoped enum, PSFontStatus. A typed enum, rather than more named int constants, lets the compiler reject a bare integer in any comparison or table. Type1 and CID reading then share one vocabulary.

Since the enum no longer converts to int implicitly, streaming a status into a failure message needs an explicit conversion. I will probably use a helper such as statusNumber. Test tables that used 0 to mean "any status" switch to PSFontStatus::kFine. Holders that started at -1 also start at kFine. The tests should keep pinning the exact status per case, for example kBooleanExpected after a failed readBoolean, and kFine before it.